The logging run's pieces are scattered across the UI today. The main window creates and owns the WITS output. The child-window wiring holds the gas alarms and the gas analysis. The kalibr logging form owns the run itself, and the stop hook reaches into that form. Nothing models the session as one object that can live without any window. Gather the run, its files, the gas analysis, WITS and the alarms into one core-level session that the main window owns, and have the windows register with that session.

Right now TMainMidiForm creates a TWitsOutput in its constructor and keeps a raw witsOutput_. In the destructor it disconnects that output, deletes it first, and then destroys the child windows. GasAlarms() forwards to the wiring's Windows struct, which holds gasAlarms and a gasAnalysis pointer owned by kalibr's run. The logging-run stop hook is set in kalibr's Wire step and goes through the form (k->Run().Stop()). So the run's lifetime is tied to a window, and the core parts are assembled in UI code.

I'll give the main window a std::unique_ptr to a TLoggingSession built by MakeLoggingSession from the instrument, some callbacks and WorkDir(). The callbacks cover the start hooks, the progress panels and the scan status text. It gets built in BuildLoggingSession, which TStartupSequence calls just before the child-window rows are created, because those windows register with the session. I prefer this to building it in the constructor because the session's settings call back into start-up machinery. The cost is that Session(), WitsOutput() and GasAlarms() are null before start-up, so callers have to check. ShutDown() now guards the WITS stop, and ShowWitsStatus tolerates a null output. BuildLoggingSession returns early if it is called twice. The stop hook now captures the session directly rather than the kalibr form.

On destruction, the WITS signal is disconnected from the window first. The child windows are destroyed next, because they reference the session. The session is reset after that, and the instrument state it works on still outlives it. The wiring drops its alarm and analysis members, and kalibr receives the session instead of main.

Tests should pin down four things. The accessors are null before BuildLoggingSession. A second call is a no-op. Shutdown works without a session. Tearing down with child windows alive does not touch a freed session.